When a script appends text to a photo's comment and another process writes the same library at the same moment, one of the appends can be silently lost. Concurrent appends to one photo's comment must all survive, so scripted edits aren't dropped.

Right now HandleScriptRequest parses the photo ID and fetches the photo with library_.Photo(key). It then calls SetComment with photo->comment plus the appended text. That is a read-then-write. If another process commits its own append between my read and my write, I write over it with the stale comment and its text is gone. The serialized calls inside PhotoLibrary don't help, because they only order threads in this process. The fix is to do the append in the database as one statement, comment = comment || text, through a new AppendToComment on PhotoLibrary. SQLite then makes it wait behind the other writer and apply on top of the committed value. An explicit transaction around the read and the write would also work, but it moves locking into the scripting layer, and a single UPDATE needs no lock in the scripting layer.

The existence check stays as it is. The ID must parse fully and Photo(key) must find a photo, otherwise the result is errAENoSuchObject. I no longer keep the returned photo, only its truth value. A photo deleted between the check and the append should surface as an ioErr, provided AppendToComment fails when no row changes; that needs checking. A test should fork a second process, open a BEGIN IMMEDIATE append there, then append from this side and confirm both texts end up in the comment.